Two problems break the rule that a configuration file saved, loaded and saved again comes out the same. First, removing an attribute from a tag can damage its neighbour. When the attribute before ends in an unquoted value whose last character is a comma, that comma is taken away with the separators. When a comma follows the removed attribute, it can end up joined to the unquoted value before it. Either way the neighbour's value changes, or the edit is refused. Second, a user list emptied at load or in the window saves to a file that, loaded again, does not save the same way.

Today `RemoveAttribute` finds the attribute and walks back from its start over every separator, as far as the name. For the first attribute it also eats the separators after it and puts one blank in their place when more attributes follow. Otherwise it just erases. The walk back cannot tell a separator from the last character of an unquoted value, so in `r z=, b="2"` it takes `z`'s comma. In `r z=1 b,c="2"` it leaves `z=1,c=...`, where the comma now reads as part of `1`. `CheckAttributeEdit` then either rejects the edit or accepts a changed value.

The fix is to stop guessing from characters. I'll use `WalkAttributes`, which already knows where each attribute ends, and note the end of the attribute before the one I remove (the name length when it is the first). Then I cut everything from that point to the start of the next attribute. In that gap I put back the separators that stood before the removed attribute: one blank when it was first, and nothing when it was last. This keeps any trailing comma inside the previous value, and it means the separator after the removed attribute never touches that value. Comments still have no attributes, so I return early for them. Tests should cover both comma cases, the last-attribute case and the first-attribute case, and check that none of them throws.

Separately, a read never produces an empty child list, but deleting every `USER` child in `SaveToXml` leaves one behind. The writer probably renders that differently from a node with no list, so save, load and save again differ. I'll add `DropEmptyChildList`, which frees the list only when it is empty and keeps the text, and call it at the end of both `VUserList::SaveToXml` and `VGlobalUserList::SaveToXml`. A test should empty a list both at load and through deletion, then compare the two saves.